Filling the in-memory row set is allocation-heavy. Every appended row builds its own vector of cells, every text value beyond a short length gets its own heap string, and each by-name lookup builds a temporary string just to find the field. When the host fetches the lines of many items one by one, these allocations outweigh the useful work. I want rows to fill with close to no allocations once the row set has warmed up. Appending, posting, errors, values and conversions must behave exactly as they do now.

Today MemRowSet keeps `rows_` as a vector of vectors of Cell. Every Cell carries a `std::string` for text and separate number, integer, boolean and guid members. `Append` assigns a fresh `editing_` vector, and `Post` moves it into `rows_`. So each row costs at least one allocation for its cells, plus one per text long enough to escape the small-string buffer. The typed getters go through `cell()`, which calls `FindField(std::string(field).c_str())`, so every read by name builds a temporary string too. The cost is in the storage layout itself.

I could keep the nested layout and only reserve ahead, or fix the `cell()` temporary on its own. Neither removes the per-row vector or the per-text string. Instead I store all cells flat in one `cells_` vector, with row r at `r * FieldCount()` and the row being edited right after the posted ones. All texts go into one shared `text_` char buffer. A text cell then holds only an offset and a length, and each text is followed by a NUL, so `.data()` can still go to `strcasecmp` in `boolean`. Only one payload is in use per cell, so the payload members become a union beside `kind` and a `length`. `rowCount_` counts posted rows, and `postedText_` marks how much of `text_` belongs to them. Once both vectors have grown, filling a row allocates nothing. I also reserve room for a few rows and some text per cell on first use, since most fetches are small and the early doublings would otherwise dominate. For lookup by name I add a `findField(std::string_view)` that compares lengths first and then uses `strncasecmp`. `FindField` keeps its null check and delegates to it.

The edge cases need care. A row that is appended but never posted must vanish. A second `Append` while editing therefore resets the editing row's cells instead of growing, and each `Append` truncates `text_` back to `postedText_`. Setting the same field twice must keep the last value, so `editCell` resets the cell each time. Only the cell's offset and length are replaced; the earlier bytes stay in `text_` until the row is dropped or cleared, which I accept. `SetText` may receive a pointer into `text_` itself, for example a text taken from `Value` and written back. The resize can move the buffer, so I detect that case with `std::less`/`less_equal`, remember the offset, and copy from the new location. A null text or non-positive length still marks the cell as Text, with length 0, and `textOf` returns a literal empty string for it. `clear` must reset both counters along with the vectors.

With the `VARNOK_EDIT_CELL` macro gone, `editCell` returns the status through an out parameter. It still reports `kRowSetNoRow` when no row is being edited and `kRowSetBadField` for an out-of-range field. The setters return that status. `Value` now switches on the kind and copies only the payload that is live, because reading the other union members would be meaningless. It sets `v.text` to "" first so non-text values still get an empty string, as before. The conversions in `text`, `number`, `integer` and `guid` read through `textOf`. This probably relies on `tryParseDecimal`, `tryParseInt` and `parseGuid` accepting a string_view; that needs checking.

The header has to change with this: the new Cell, the new members, `editCell`'s signature, and `textOf` and `findField`. It also needs a comment that a pointer returned by `Value` moves when the buffer grows, which the `Value` contract permits. The benchmark should fetch into this row set as well as the host's, and count calls to operator new, so the gain can be measured.

Tests should pin down several behaviours. A row appended and appended again without a post leaves no trace, texts included. Setting a field twice keeps the second value. Copying a text from an earlier row via `Value` into the current row survives buffer growth. Non-text kinds read back as the right payload with an empty text. Empty and null texts come back as "". Status codes come back for no row and for a bad field. After `clear`, the row count is zero and new rows fill correctly. Case-insensitive lookup must fail on a name that is only a prefix of a field name.